The test helpers sit in the namespace `pc::test`. That is the one English name in a codebase that is otherwise Italian, and it clashes with the project's own vocabulary, where tests are called "prova" (MenuStampaProva, dati di prova). The helpers are the desktop recorder and the wait-for-a-widget-to-appear utility. They should live under `pc::prova` instead. Every test that uses them, including the message-box dialog tests, should refer to them by that name. This keeps the naming consistent, so readers and newcomers are not left guessing which convention applies.

In this file the message-box tests build a `pc::test::DesktopRegistratore` in several places. One is the `DialogoMostrato` fixture struct. Others are local objects in the tests for sizing, buttons, real clicks during exec, and Esc. The recorder apparently replaces the real desktop while it is alive, so that prompts and printer lists go to a fake. The other test files use the same helper and `pc::test::quandoAppare` through the `pc::test` qualifier. The need is purely one of naming: the namespace should read `pc::prova`, in line with the rest of the Italian identifiers. No behaviour is meant to change.

I want a clean rename and not a namespace alias that keeps `pc::test` working. An alias would leave two names for the same thing and invite new code to keep using the old one. So the header that declares these helpers probably needs its namespace block renamed. After that, every qualified use has to follow: this file, the desktop-substitution test, and the MenuCheStampa, MenuDopoReport and MenuStampaProva fixtures. In this file it is only a change of qualifier on each declaration. Constructor arguments, scope and destruction order all stay the same. I also still need to check for any `using namespace pc::test` or any unqualified use inside other helper sources, since the build will not catch a name that silently resolves to something else. Separately, the shared-data test moves to `PC_DATI_PROVA` and no longer skips when the data is missing. That is a companion change, but the build definitions have to supply that macro.

No new test is needed. The point is that everything compiles and the existing suites pass unchanged. That alone shows that no reference to `pc::test` remains and that the recorder still takes over `pc::desktop()` and gives it back afterwards, as `DesktopSostituzione` already asserts.